Levels painted in an ordinary paint program have soft anti-aliased edges, so the folder check refuses them and throws away their picture. Nothing can then be done with those levels. Keep the decoded picture of every readable file even when it breaks a rule, so it can be fixed. Also report stray off-key colours once, not again as way problems.

Today `openPlayerFolder` stores a level's decoded image only when `checkPlayerMaze` returns no findings. A painted level with grey, pink or dark-red fringe pixels therefore ends up with a null image, and nothing downstream can clean it up. I want `loaded.image` always set once `readPlayerPicture` succeeds. The findings still go into `result.findings`, so the image no longer means "clean". The `PlayerLevel` comment must say it is null only when the file could not be read. Any caller that treated a non-null image as "passed" still needs a look; it should consult the findings instead.

In `checkWay`, the scan skips region, wall and passable pixels, then looks at the four neighbours of whatever is left. `Key::Inert` pixels, which are colours outside the key, reach that scan. On a soft-edged picture that probably multiplies findings for pixels already covered by the key-colour finding. So I skip `Key::Inert` there as well, and leave a comment saying why.

A test should pin down that a painted level is refused with "key colours" as its first finding. Once its colours are snapped, the same level should pass with one connected way.